When saving fails, the error tells the user which record failed only in its message text. Callers cannot find out which table and row were refused, so they cannot point the user at the offending row. The helper that turns an unstorable character into a hint also lives with one window, although every window that writes through a connection needs it. The error should carry the failing table and key, and the hint should be available to all writers.

Today DbError holds only a message and a kind. When Connection::applyUpdates rejects a row because of a lock conflict or another database error, it builds a message that names the table and ID. Code that catches the error has to parse that text to learn which row failed. I'm adding a constructor that takes the table and the key as the database holds them, delegating to the existing one, plus table() and key() accessors that are empty when the error is not about one row. The key is a QVariant rather than the key text, so a new row without an ID keeps a null key and does not become the "(new)" placeholder.

I'm moving unstorableCharacterHintFor next to Connection. That lets windows and data code reach it without depending on the Tf_RFA header, so its declaration and definition leave that header and its source file. Tests should check that a lock conflict on a known row reports that table and key. They should also check that an error unrelated to any row leaves table() empty and key() null.